Every stage manager should resume a paused story through the game's state control, so the game's handling applies every time. That handling ends the story when a run fails and leaves it standing when main has ended. Today a choice or a goto can also resume the engine directly, skipping those checks.

Today `SelectUnit::CaseGoto` and `ChooseOption` resume through the free `ResumeStory(control, vm)`. When `control` is set, it forwards to `control->ResumeStory`. When `control` is null, it calls `vm->Resume(nullptr)` itself. That second path bypasses the game unit's override, so a failed run is never turned into an ended story, and a story whose main has ended is not noted. The unit's `ResumeStory` is also becoming the single gate: it checks that the handed engine is its own `vm`, stands still when no frame is left, and routes the answer through `CheckRun`. So I drop the helper and its declaration. Each caller calls `control->ResumeStory(vm)` directly, and only when `control` is not null. The same swap applies in `BackManage`, `CharManage` and `GameDialogBox`.

With a null control, the story now simply does not move. In `ChooseOption` the buttons are still closed and the lists cleared first. In `CaseGoto`, a successful `Goto` returns without resuming and without logging. The failure message stays only for a goto that does not succeed. Tests should pin down a few things. A choice or a goto with the game unit as control resumes through its override. A failing resume ends the story. A null control leaves the engine paused. A failed goto still logs.